Screens outside the shell, such as the transmission dialog, main window, "Sobre" and "sem empregados" notice, have to pull in shell headers just to reach the program-wide values. That couples those modules to the shell. The program-wide values should come from a shared base layer, with no shell dependency.

Right now TfmTransmite's header includes "shell/Programa.h" only so that it can hold a reference to shell::ValoresPrograma. The constructor takes that reference, and the dialog reads anoBase and pastaDados from it when it runs the analysis. The transmission header has no other use for the shell here. The dependency exists only because the values struct lives there. Other modules are in the same position, and ContextoTela and Comandos are being moved along with it. So I am moving the struct and legendaAno into the base layer, in the top-level tevora namespace. Re-exporting the type from the shell would leave the coupling in place, so I am not doing that.

In this header I swap the include for the base one and drop the shell:: qualifier in two places: the constructor parameter and the valores_ member. The header still needs no namespace qualifier. The class probably sits inside tevora, so unqualified ValoresPrograma should resolve, but that is worth a check. The .cpp file also needs its Comandos include updated, and so do any other users of the old names. I expect the existing tests to compile unchanged apart from includes. The useful check is that nothing still includes the old Programa.h.